In the command-line client, the commands that change something give no feedback when they succeed. After `clear`, `set ADDR VALUE`, `setreg N VALUE`, `vdd VOLTS` or `unwatch [NAME]`, the user sees nothing and has to guess whether the change happened and what value was used. That is confusing at the prompt and leaves batch transcripts without a record of the changes. Each of these commands should confirm success in one short line that names the change, with addresses and values in hex and the voltage in volts. Failures should still be reported as they are today.

Today `clear`, `set` and `vdd` all use `showOk` as their reply handler in `verbTable`. As far as I can tell, `showOk` only checks that the ICD accepted the request and prints nothing when it did. `showSetReg` does its own check of the bool reply and, on success, just returns true. The local `unwatch` verb either empties `session.watches()` or erases the matching name, and is silent in both cases. So each of these commands finishes without output, and a batch run shows no sign that these changes took place.

I won't put the confirmation into `showOk` itself. It is shared with verbs such as `finish`/step-out, which have nothing to confirm, so printing there would add noise everywhere. Instead I'll add small handlers, `showCleared`, `showSet` and `showVdd`, that call `showOk` first. That way the failure path and its error text stay exactly as they are, and each handler prints its own line only once `showOk` has returned true. `showSetReg` already has its own failure message about the write of R…, so I'll append the confirmation after that check. To use the session there, its unnamed `Session&` parameter gets a name.

The reply is only a bool, so the values in the message have to come from the request. The request fields are what the build functions put on the wire, and in decimal: the test script's `set 0x21 7` goes out as `setram$33$7`, and `setreg 2 0x10` goes out as `setregs$2$16`. I'll parse them back with `std::stol` and print them in hex. The address gets `0x%04lx` and the byte value `0x%02lx`. For a register I'll print "R" followed by the register number, then the value. The voltage goes through `std::strtod` and `%.1f V`, so `vdd 4` reads "supply set to 4.0 V". `strtod` needs `<cstdlib>`. I could read the value back from the target to confirm it, but that costs an extra round trip, and it is the write the user asked about.

Some edge cases. `stol` throws on text that isn't a number, so this relies on the build functions always producing numeric fields; they probably do, but it's worth checking. The buffers are fixed at 32 or 48 chars. With the value limited to 0..255, the register to 0..7 and the address formatted to four hex digits, the text fits easily, and `snprintf` truncates rather than overflowing. For `unwatch`, the no-argument case prints "nothing watched" even if the list was already empty. That is still true and fine. A named unwatch prints "NAME no longer watched" only when a match is erased. The path for a name that isn't being watched stays as it is.

The comment on the new handlers points to a "Confirmations" part of docs/icdclient.md. I need to check whether the docs already list these lines, and if they don't, update them with the same wording.

For the test, I'll extend the batch-script test with `clear`, `set 0x21 7`, `setreg 2 0x10`, `vdd 4` and `unwatch counter`. It should pin down two things. First, the wire words: clear, setram$33$7, setregs$2$16 and setvoltvalue$4, before stop. Second, the output: the exact consecutive lines "breakpoint cleared", "0x0021 set to 0x07", "R2 set to 0x10", "supply set to 4.0 V" and "counter no longer watched". Together these check both the formatting and that each confirmation comes right after its own command.